Each mapper that takes a PersonID writes its own "read the person record, and if it is missing throw invalid parameter naming PersonID" check. That repetition can drift apart between mappers. Every caller should report a missing person through one shared check, with the same error and message.

In CheckSecondarySegment I read the person with CWmipPersonRecord::Read, test the row's exists flag, and call CWmipRecordChecks::ThrowNamed with WBEM_E_INVALID_PARAMETER, kInvalidValueMessage and L"PersonID". CWmipAccountMapper::Link has the same three lines. I want one helper on CWmipPersonRecord that takes the source-file name, the database and the id. It reads the row, throws the named error when the row is missing, and otherwise returns it. Each caller then shrinks to one call. I pass kSourceFile so the exception still names the calling file. The reported line may now come from inside the helper and not the caller, and I accept that. Link discards the returned row, and that is fine.

The throw still sits inside this method's try block. I need to check that the catch handlers there treat the helper's exception the same way they treated the inline throw. A test should pin two cases: a missing PersonID still yields WBEM_E_INVALID_PARAMETER with the PersonID field named, and an existing person goes on to the segment check.